In the CustomTextField arrow-key tests, the helper delegate is called `RecordingDelegate`. That name is vague and does not say what it records. The helper should be renamed so a reader can see at once that it spies on the up and down arrow-key callbacks.

The test file defines a small delegate in an anonymous namespace. It overrides `upArrowKeyOnTextField` and `downArrowKeyOnTextField` and appends the field to the `up` or `down` lists. `RecordingDelegate` is a generic name, and it sits next to a `QSignalSpy`, so a reader has to open the struct to learn what it records. I want a name that states its role, a spy for the arrow-key delegate callbacks. That matches the spy wording the file already uses. I am only renaming, and leaving the members and overrides alone. Collapsing it into signal spies alone would lose the check that the delegate path is called as well as the signal.

Both uses have to change with the definition: the parameterised `ArrowKeys.ReportedOnRelease` test and `CustomTextField.AutoRepeatIsNotAnotherRelease`. No other file should need updating, because the struct is in an anonymous namespace. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged.